Every worker thread in the program shows up under the same process name in debuggers, `top -H` and crash dumps. That makes it hard to tell which of the many input loops, watchers and simulator threads is spinning, blocked or crashing. Each long-running thread should carry a short, distinct name that says what it does. This includes the input threads for video loss, keys, motion, alarms and fan status.

In this file, `start_input_thread` takes only the loop callable. It bumps `s_running` under `s_run_lock` and spawns a `std::thread` that runs the loop and then decrements the count. Nothing labels the OS thread, so all five input threads look identical from outside. Every other spawner in the project is getting the same treatment through the platform thread-naming helper. Here the cleanest place for it is the shared launcher, so it takes a `const char*` name alongside the loop. The lambda captures it and names itself first thing, before `loop()` runs. The alternative is to put the call inside each `thread_*` function. That would scatter it across five functions, while the other files name themselves from their own thread functions, or in the codec simulator's case from the spawning lambda, because they have no common launcher.

The names are string literals, so capturing the raw pointer by value is fine for the thread's lifetime. I keep them short, like "in_vloss" and "in_key", because kernel thread names are probably truncated at around 15 characters. It is worth a look at how the helper handles longer input. The counting around the loop stays as it is. A test could start one input thread, read back its name through the platform layer, and confirm `s_running` still returns to zero after the loop exits.